When an altitude changes in the terrain's build-mode view, the next draw recompiles every display list of the whole terrain. On a large grid, frequent edits make this needlessly slow. An edit should recompile only the part of the build-mode view that it affects, and the result should still look exactly like a full recompile.

Today set_altitude sets dirty, and compile_render_list then rebuilds both render_list and edit_list from scratch. That is wasteful. A raw altitude only shows in the build-mode view, and only in the quads of rows y and y + 1, because quad row y spans points y−1 and y. The normal view is built from filtered altitudes, which change only at the next refresh. So the plan is to split the build-mode list into per-row-strip lists that the outer edit_list calls. Each edit marks only the strips holding quad rows y and y + 1. A compile then redoes just those strips, while the outer list stays valid because it only calls them.

If dirty was already set for some other reason, an edit must not narrow the pending compile to strips only. Hence edits_only is set only when the flag was clear, and init clears it. Row 0 has no quad, and row h lies past the grid, so both must be ignored. The last strip may be short. Tests should check which strips get recompiled, including the edge rows, and that the picture matches a fresh compile.